In the export dialog, the line under the threshold bar that reads "将写入 N 个点，文件约 X MB" is only accurate for the point-data format. For every other format the size is a rough guess based on the point count alone. For drawing formats, that guess ignores the shapes actually written and the chosen resolution. The estimate also does not update when the resolution field is edited. Users pick format and resolution from this line, so it should give a realistic size for every format and follow the resolution as it is typed.

Today showPreview asks counts_.of with the format's numbering for a SelectionCount and takes its points at the current polarity and threshold. It passes that number to estimatedFileBytes together with the unit grid, so for anything but the point-data file the size comes from the point count alone. The Resolution field's textChanged updates only the drawing size, never the preview. A drawing's size depends on the shapes it writes and on the pixel size in millimetres, and neither reaches the estimate.

My plan is to have PreviewCounts hand back the extent of what an export selects, built from column runs for drawing formats. It makes those runs lazily, the first time a drawing format asks, because that pass costs about twice the counts' pass. The byte figure should then come from the export job's own fileBytes, taking the source, format, extent and pixel millimetres. That way the preview and the real export share one formula instead of a second estimator that can drift. The entry also changes: of() returns both numberings' counts from one pass, and the histogram and Otsu threshold read the pixelsFromZero half.

Edge cases: if the resolution text does not parse, I fall back to pixelMillimetres({}) so the preview still shows a number while the user is mid-typing. Threshold and polarity changes must stay lookups in the cached runs and counts, not new passes. The cache entry should still be invalidated on a new surface, new pixels or a new scale, as before. Callers of the old estimatedFileBytes need checking. A test should show that the preview size equals what ExportJob actually writes for each format, that editing the resolution updates it, and that repeated threshold changes do not rebuild the runs.